The settings dialog needs a working basic page ahead of the password and time-speak pages. It should show the sound options and the prompt and speak toggles, and report its saves in the status strip like the others. Today each settings page repeats the same header-colour and status-reporting code, so adding another page means copying it yet again.

Today CPageTimeSpeakDlg and CPagePwdDlg each hold their own status string and header brush. Each constructor creates a brush from kPageHeaderBlue, and each OnStaticColor paints the header control with white text. Each Report cuts the text to 259 characters, stores it, and sends WM_PAGE_STATUS with kPageIndex to the parent. CSettingDlg then reads status() from whichever page the index names. A basic page would need all of this a third time. I want one shared SubPageParts member instead, with status(), Report(hwnd, index, text) and HeaderColors(dc, control, header). Each page keeps its own kPageIndex and header ID, so the helper takes those as arguments rather than each page subclassing a base dialog.

In this header, status() and Report stay in place but forward to parts_. The status and headerBrush_ members go, and the constructors no longer create a brush. The helper must keep the 259-character limit and must return nullptr for any control that is not the header. CSettingDlg's ShowStatus also needs a branch for CPageBasicDlg::kPageIndex. Tests should check that each basic-page click writes the setting, updates the runtime copy, and shows the expected status text. They should also check that the sound file field and its change button are hidden when sound is off.